The helper's tests and the testbed demo name the VPN server by its bare IP address. Every real backend names its servers by host name, so nothing covers the path where the helper has to resolve the profile's remote name. The test fixture, the demo and the testbed should use a host name for the server, answered deterministically, so that resolution is exercised the way it happens in production.

Right now the fixture writes a profile whose remote line is the literal 198.51.100.1. Nothing the helper does ever needs a name answered. The demo's comment even says the namespaces have no name service, so it puts the address in both of the server's fields. That hides the case that matters: a backend hands over a name, and the helper has to find the address before it can set up routes and the guard. I want the fixture's profile to say nl-ams-01.corvantis.test and the helper to be given a resolver, so the tests decide the answer. In the fixture this is a FakeHostNameResolver held as a shared pointer beside the FakeRouteTable and passed into the configuration in rebuild() the same way routes is.

The fixture's constructor should map the name to the address the tests already expect, so existing assertions still hold. In the demo, the sandbox's mount namespace can get a copy of /etc/hosts with the name added, bound over the real one. The testbed resolver has to parse the query name. It should return two addresses for the server, because openvpn may pick either. It should answer "no such name" for other names under .corvantis.test, so tests can check what happens with an unknown server.